The open document's settings live in about two dozen separate globals: song info, grid and numbering switches, backing-song and click values, the notation key and page-layout numbers. The DocumentSettings header duplicates every one of them. Each open, new document, undo/redo step and save has to copy field by field between the header and the globals, and a new setting has to be added in both places and in the copy routine. Any mismatch leaves a field that does not round-trip. The open document's settings should have one home that the header and the editor share, so that opening, history steps and saving cannot drift apart.

Today OpenDocument pushes doc.settings into the globals through ExchangeSettings(…, true). StepHistory snapshots the globals with CaptureDocumentSettings before Undo/Redo and compares the notation_key_grid global afterwards. NewDocument and SerializeDrx capture the globals into a fresh header. That makes every path depend on ExchangeSettings listing every field and pairing it with the right global. Some pairs already have different names, such as song_volume against song_volume_slider_val and click_volume against click_volume_slider_val, so it is easy to get one wrong.

I could keep the globals and generate the exchange with a macro table. Simpler is to make the open document's settings a single DocumentSettings object, doc_settings. Then "capture" becomes a struct copy and "apply" becomes an assignment. I will move the struct definition out of the document header so the globals translation unit can define the object. I will delete ExchangeSettings and CaptureDocumentSettings. In OpenDocument the new_key test must compare against doc_settings.notation_key_grid before the assignment, not after, or it would always be false. StepHistory keeps its before-copy as a plain struct copy, since RestoreFollowedSettings now writes into doc_settings during Undo/Redo. NewDocument copies doc_settings and then overrides song info and the backing song.

Every remaining reader and writer of the old globals has to switch to doc_settings members. That includes preferences defaults, SetDefaultPrefs, ExportedSongInfo, ComputeSecsPerNote and RestoreFollowedSettings. The UI and audio code probably also needs a look. Tests should pin down several things: a document saved and reopened keeps every header field; undo across a notation-key change rebuilds the tracks; opening a file with the same key does not rebuild them; and a new document keeps the current key but clears the backing song.